After a wipe or clean, the job's closing report only says that a journal may still hold names. It stays silent about other places data can survive. These are data=journal mounts that copy file contents, file systems that keep removed names in folder blocks, ext4 inline_data that keeps small files in their inodes, and wiped files that still have hard links outside the selection. Users should get an honest note for each of these cases.

Today the job records only a file's device and inode at analysis time. After any modifying job other than a drive wipe, the engine asks `on_journalling_file_system` a single yes/no question, which gives one journal note. To say that a wiped file keeps names outside the selection, I need each item's link count from the analysis. The platform's `node_status` will carry st_nlink, and `job_item` needs a `links` field to store it. I can then count how many of a file's names are inside the selection, keyed by (device, inode), and compare that with `links`.

The clean side has two facts that the notes must know about. One is whether it removed trash entries. The other is whether the poller saw inline_data on its new folder. I'll record both on the `job` as `names_removed` and `inline_data`. The notes stay best effort, and a file system that can't be asked gets none. Tests on loop images should check three things. A data=journal mount must give the contents note. An inline_data ext4 clean must give the inode note. A hard link outside the selection must be reported, and a file whose links all lie inside must not.